The code formatting in this area doesn't match what the project's formatter now produces. Long ternary assignments, wrapped initializer lists and continued call arguments still use the old alignment and break style. Reformatting touches many files and creates noisy diffs. I want the code brought in line with the current formatter output without changing behaviour.

In Literal, the assignment to lit is a long ternary. It picks v.toString() for Int, Double or LongLong values and otherwise wraps the value in single quotes, doubling any embedded quote. The line is laid out with the condition on the same line as the "=" and the branches aligned far to the right. That is not how the current formatter style breaks a long assignment. It puts the "=" at the start of the continuation line and indents the "?" and ":" branches under it. Other files need the same treatment: wrapped initializer lists, continued arguments, and binary operators that lead continuation lines.

This is whitespace only. The type checks, the quote escaping, and the longest-name-first replacement order stay exactly as they are. No test is needed beyond the existing suite still passing. A clean rerun of the formatter should leave these files unchanged.